When a page under the content directory is edited after the full-text index was built, the search panel still trusts the old index. Its hits can then be missing, out of date, or point at the wrong place. The panel should notice that the index is older than the content and not use it. It should search the slow way instead, as it does when there is no index at all. The state line should tell the user which case applies: no index, or an index older than the content. The behaviour also needs a test so it stays put.

The UI test for clicking a hit drives each data row with a single bool, `withIndex`. `start` builds the index through `fulltext::buildIndex` only when that bool is true. The test then asserts only that the state label contains "较慢" exactly when there is no index. That covers two situations, index present and index absent. It has no way to express an index that exists but is outdated, and the panel needs to reject that case. It also cannot tell apart the two reasons the panel might fall back to the slow search.

I'm replacing the bool with a string column, `index`, holding "fresh", "none" or "stale". Two bools or a small enum would also work. A string reads plainly in the `newRow` lines, though, and the comparisons stay short (`index != u"none"`, `index == u"stale"`). For "fresh" and "stale", `start` still builds the index first. For "stale" it then pushes the modification time of `txt/yiban.html` forward by an hour. I set the file time rather than rewriting the page for two reasons. The page content stays identical, so the expected hits and titles don't shift. And a time an hour ahead stays newer than the index even on filesystems with coarse timestamps, where an index written a moment earlier could otherwise share a second with the page. `QFile::setFileTime` needs an open file, so I open it ReadWrite and wrap both calls in `QVERIFY`. A failure there still marks the test failed, even though it only returns from the helper.

The state assertions become three. "没有全文索引" should appear only for "none". "全文索引早于内容" should appear only for "stale". "较慢" should appear for both fallbacks and never for "fresh". Together these pin down that a stale index is reported differently from a missing one, yet leads to the same slow path.

The new data row, "a stale index: not used, a cell", searches "1.373". It expects the short hit text "d2", which is what the no-index row expects, not the detailed "第 1 行 · 基本尺寸/mm › 中径 d2" the indexed search produces. It still expects the page "普通螺纹基本尺寸" with grid row 0, column 2. The hit lives in a different page from the one I touched. So this row also fixes the intended rule: one newer page makes the whole index unusable, not just that page's entries. It probably also shows that the fallback genuinely ran rather than the index being read anyway.

The other tests (`pageTextHitSelectsItsOwnOccurrence`, `returnOpensTheCurrentHit`, `aRowTheDataQueryHidesIsNamed`, `moreHitsAsTheListScrolls`, `bookmarkOfTheOpenedHit`) call `start(true)` today. They move to `start(QStringLiteral("fresh"))` with unchanged meaning.

On the application side, the panel has to compare the index's time with the modification times of the content files. It must set the two distinct state messages and route a stale index to the slow search. I still need to look at where the panel opens the index to place that check. I also want to confirm whether the index records its build time itself or relies on the index file's own mtime. The fixture directory is rebuilt per test, so the touched page won't leak into other rows. The full-text query tests elsewhere gain rows treating a minus sign and NOT as plain text. That belongs to the same search area but does not affect this check.